The test helper that pumps silent audio blocks until a response load finishes gives up after only 10 seconds. On slow or heavily loaded machines, such as sanitizer or CI builds, it can time out even though the load is still making progress. These are spurious failures. The wait should be generous enough that only a genuine hang fails the test.

processUntil runs 512-sample blocks of silence through an IRDspEffect. Each block runs under the allocation guard, and the loop checks the caller's done() condition until a steady_clock deadline passes; if done() never holds, the helper returns false. Response loads finish on a separate thread, so how long this takes depends on scheduling and machine speed, not on the processing loop. A 10-second deadline is tight for instrumented or contended builds. When it expires, the test reports a failure that says nothing about correctness.

The simplest fix is to widen the deadline to 60 seconds and reword the comment from "a few seconds" to "a generous bound". A passing run still returns as soon as done() holds, so the larger bound only costs time when something is truly stuck. I am keeping the loop structure and the allocation guard as they are. Tests that call processUntil should still assert its return value, so a real hang still fails, just later.